The two ways of running a Lua function from the stack handle a protected call in slightly different ways. They clean up the stack differently and repeat the same error-reporting code. I want both to behave identically on success and on error, so any fix to call handling applies to both at once.

Today executeFunction and callPushed each do the same steps by hand: install the traceback handler, bump _callDepth around lua_pcall, report an error through reportError, and read an int result with resultAsInt. Their cleanup differs. executeFunction pops one or two slots depending on whether installTraceback returned 0. callPushed resets with lua_settop to base. That conditional traceback-or-zero bookkeeping is where the two can drift apart.

I'll change installTraceback so it always puts a message handler below the function and returns funcIndex, and update the header comment to match. That removes the zero case. Then one shared helper, callProtected, takes the handler index and argument count. It does the depth accounting, the pcall, error reporting and result extraction, and pops back to the level below the handler. For callPushed the handler lands at base + 1, so the stack still ends at base. I'll keep _restoreTop = 0 there.

I still need to check how the handler gets pushed when the global is not a function. A test should confirm three things on both paths, after success and after a raised error: the stack top is back where it started, _callDepth is restored, and the returned int matches.